Several source files, this startup test among them, are laid out inconsistently with the project's formatter settings, so running the formatter rewrites them and mixes unrelated layout churn into real edits. The goal is to bring them into the formatter's canonical layout with no change in behaviour.

In this test the expected window stack for MainWindow, GadgetsWindow, PropertiesWindow and ObjectTreeWindow, with their widths and heights, is an aggregate initializer wrapped by hand across two lines, and the formatter would lay it out differently. Other files show the same drift. An include block has a blank line the formatter drops. Over-long calls and a one-line function body are wider than the column limit. Column-aligned initializer lists are padded unevenly. A lambda passed to FindAll sits on one line where the formatter breaks it out.

I'll just apply the formatter's output as it is, rather than choosing my own line breaks. Any hand tuning would be undone on the next run. The values, their order and every call stay exactly the same, so no new test is needed. The existing startup and language tests should still pass unchanged, and that is the only check this needs.